Contact lists report some contacts twice: once from atom A to atom B, and again from B to A, with the same distance. The list should hold each contact only once, keeping the first time it appears and the original order, so that output and counts are not inflated.
A contact seen from its other end should count as the same contact.

Today AtomPairList can append, concatenate and index pairs, but it cannot drop one. When a contact is found from both of its atoms, both pairs stay in the list. I need a way to remove an item by position. I also need a test of sameness that treats a pair and its mirror as one contact. The mirror matches when each first atom has the other pair's second atom's residue number, chain, residue name and atom name, and the distances differ by at most 0.01 A. The tolerance is there because the two directions may give slightly different distances. A pair compared with itself also counts. I return int 1 or 0 rather than bool, probably to fit the file's existing style.

For the removal I walk forward from index 1 and check each pair against all earlier ones. On a match I erase it and keep the index where it is, so the earliest pair survives and the order holds. This is quadratic, which is probably acceptable for contact lists. Remove ignores an index that is out of range.

Tests should cover both sides of the 0.01 bound. They should check that a pair in the same direction is not a duplicate and that each differing field breaks the match, with the check working in both argument orders. They should also run a mixed list and confirm that only the two first sightings remain, in their original order. Callers that build the lists still need a look to decide where to apply this.